Paths are split into folder and name, and joined back, by hand in more than one place, and the copies follow slightly different rules for trailing separators, roots, bare names and Windows drive prefixes such as "C:a.3do". A log path and a selected file can therefore be read differently depending on which code looks at it. One splitting and joining rule should serve every caller, so these checks agree on what a path names. The check that explains why a run found nothing to clean also belongs with the code that gathers a run's files.

Right now fullName walks back from the end of the path with isPathSeparator to find the cut. It takes everything before the cut, with its trailing separator, as the folder, or "." when there is no separator. It resolves that folder with platform::fullPath, adds a separator if the result is empty or lacks one, and appends the last segment. The selection-list code has its own trimmedFolder, splitPath and joinPath that do almost the same thing. On Windows, whether a drive colon ends a name is probably not handled the same way everywhere. I want fullName to be just the full path of the path's folder joined with its name, using the shared platform path helpers. That way the log check and the selection list both follow the single rule the path tests pin down.

One edge changes on purpose. If fullPath gives back an empty string, the old code produced a lone separator followed by the name. The shared join with an empty folder yields only the bare name. The comparison that follows then sees the name as written instead of an invented root path, which I think is the better failure. Because the folder is now trimmed before it is resolved, "mod/units//a.3do" resolves "mod/units", and a root keeps its own separator. Symbolic links in the last segment are still not followed.

subfoldersHoldModels goes into the new file that collects a run's files, next to the directory walk it mirrors. So this file no longer needs the selection-list header, the isPathSeparator using-declaration or the separator constant. Its header comment shrinks to the log check alone. The tests should pin pathName, pathFolder, joinPath and trimmedFolder on both systems. That means roots, doubled separators, bare names, mixed separators on Windows, "C:a.3do" and a colon that is not a drive's.